The search feature needs to run the same prepared SQLite query many times, once per lookup, with fresh parameters each time. The dynamically loaded SQLite function table can't do that today: a finished statement cannot be reused. Search needs this so it doesn't re-prepare its query on every lookup.

TSqlite holds function pointers resolved at runtime from the SQLite library. LoadSqlite binds each one by name and returns the table only if every bind succeeded. The table covers what the help file's reader and writer need: binding, opening, preparing, stepping and a progress handler. There is no way to reset a statement, so once step runs a statement to completion it cannot be rebound and run again. A search that runs one prepared query per lookup needs that. I could finalize and re-prepare each time, but that repeats the parse for every query. Resetting the statement is the direct fix.

So I add a reset pointer typed with decltype(&sqlite3_reset), like its neighbours, and bind "sqlite3_reset" in LoadSqlite. Because LoadSqlite returns nullptr unless everything bound, a library missing this symbol now fails to load as a whole. That is probably fine, since sqlite3_reset is a core function, but it is worth knowing. I also update the struct's comment to say the search uses it too. A test should check that reset ends up non-null after loading, and that a prepared search query gives correct results when reset, rebound and stepped again.